When an import file has a bad value partway through, the rows posted before it stay in the table. That leaves a half-imported file that is hard to clean up or retry. Either the whole file should go in or none of it. The stop message should also say plainly that nothing was imported.

Today the import posts each line as it reads it. When it hits a bad value, such as the 'x' for MASTER on line 3 of TASKS.TXT, it stops with the message, but the row from line 2 is already in the Task table. The form test pins this down by expecting one row afterward. The cause is that checking and posting happen in one pass.

I want to read all the data lines first, skipping blank ones. Then I fill and complete each row without posting it, so I can check every line, and only post once all of them pass. A bad line then leaves the table empty and adds kImportNothingDone to the message. A post refused later, for example a row held by another workstation, still stops partway, so that case gets its own message naming the lines already posted. For the form test, I expect zero Task rows and the message ending with the nothing-imported text. The table should stay open, and LabelLine should still read "3" and be hidden.